Each transform test class declares the same "chain"/"steps"/"sent" and "chain"/"description" table columns and carries its own identical bodies for the pass and description checks. The copies have already drifted: in this class the description check does not verify that the chain was valid before looking at its first transform. The tables and checks should be defined once, so every transform test behaves the same way.

In this test class, passes_data and descriptions_data add their columns by hand. passes fetches chain, steps and sent, builds a TransformPassRunner, verifies it is valid and compares runSteps with sent. descriptions fetches chain and description and compares runner.at(0)->getDescriptionString() with no validity check. That means a chain that fails to parse could reach at(0) on an empty runner, where an assertion about validity would fail cleanly instead. Another transform test already includes that QVERIFY, so the copies have drifted apart. The fix is to put the column setup and the row checks beside TransformPassRunner in the shared test header. Each _data function then calls the add helper, and each test slot becomes a one-line call to the check.

I prefer free inline functions over a base QObject test class. QTest slots are found through moc per class, so the data and test slots still have to be declared in each class anyway. QVERIFY works inside a void helper because it returns from the helper itself. A failure inside the helper still ends the row, since nothing follows the call. The data rows stay untouched. With the validity check added, a description row with a bad chain will now fail at the QVERIFY rather than wherever at(0) happens to go. The other transform test files get the same treatment.